The reads a sale performs while its transaction holds the database are written as inline literals scattered across the commit code: the client's credit allowance, the count of open credit sales, the active invoice dosage, the duplicate-key check and the known-client check. Nothing guarantees these find their rows through an index, so as the sales file grows a commit could quietly degrade into full table scans while the transaction is held. I want a test that fails if any of these reads stops using an index. That test needs a way to get at the exact statements the commit issues.

Today the commit path builds each read as an inline QStringLiteral at its call site. CheckCredit reads NCreditos from Clientes by NitCI, then counts Ventas rows for that NitCI with Estado='V' and FormaP=2. CheckDosage takes the newest Dosificaciones row with Estado=1, ordering by IdDosificacion descending with LIMIT 1. InsertSale counts Ventas by IdVenta to detect a taken key. RecordClient counts Clientes by NitCI. All of this runs inside the sale's transaction, and Ventas is the table that keeps growing. If any of these reads stops using an index, every sale pays for it.

A test can only check the plans if it can reach the text of these statements. I could paste copies of the SQL into the test, but then the test checks its own copies and not what the commit runs, and the two can drift apart without anyone noticing. So I am moving the five strings to file-level constants in the anonymous namespace and having the call sites use them. I am also adding a static SaleCommit::ReadStatements() that returns them. The parameters and the order of the checks do not change; only where the text lives changes. The writes, the INSERT into Clientes and the sale insert itself, stay inline. I am covering reads only, because the risk I care about is row lookups.

ReadStatements must be defined outside the anonymous namespace, because it is a member of the public class. That means closing the namespace before the definition. The header needs a declaration and a QStringList include. The comment on the declaration should say what the list is for: checking query plans.

The test creates a SalesShop and runs EXPLAIN QUERY PLAN over each statement. It needs values for the placeholders, so it counts the '?' marks and binds the string "0" for each one. The values do not matter for the plan, but binding must succeed. It collects the detail column of each plan row and asserts two things: the plan is not empty, and no row says SCAN. The failure message includes the SQL and the plan text, so a regression explains itself.

The edge cases are in the plan text. A COUNT(*) over an index shows as SEARCH, which is what we want. If Ventas has no composite index on NitCI, the open-credits query should still SEARCH on a NitCI index as long as one exists, and Estado and FormaP are filtered afterwards. The dosage query orders by the rowid-like IdDosificacion with a filter on Estado. Whether the planner picks SEARCH there or scans the primary key in reverse depends on the indexes the schema defines. I have not verified that the current schema passes all five statements, so the first run of the test may demand an index. That needs a look at the schema setup before I rely on it.

Besides the "no SCAN" check, the test should also pin down that every statement ReadStatements returns actually prepares and binds against the real schema. A typo in a constant would then fail the test loudly instead of producing an empty plan. That is why the non-empty check is part of the assertion.